Formatting dates and times costs more than it should. Every two-digit field and every padded number in a format pattern goes through a printf-style call, which adds up when whole columns of dates are formatted. The output must stay exactly the same, zero padding included. There is also no simple way to ask whether a date-time value lies in the supported range, from the start of 1 January of year 1 up to the upper limit. Such a check is wanted before values are converted or formatted.

`TwoDigits` calls `snprintf` with "%02d" for every value, and the `number` lambda inside `FormatDateTime` calls it with "%0*d" and a width. Almost every value they get is a small non-negative integer, such as a month, day, hour, minute, second or millisecond. For `TwoDigits` I add a short path for 0 to 99 that builds the two characters directly. Anything else, a year or a negative value, still goes through `snprintf`, so unusual input keeps its present output.

In `number` I use `std::to_chars`, which needs `<charconv>`, for non-negative values, then pad with zeros up to the width. When the digits already fill the width, nothing is added, which matches printf. I keep negative values on `snprintf` rather than copying its rules, because "%0*d" puts the sign before the zeros and counts it in the width. Copying that by hand is easy to get wrong, and negative fields are rare. The 16-byte buffer holds any int. A test should compare both paths against the printf output for 0, single digits, 99, 100, values wider than the width, width zero and a negative value.

The range check compares the raw value, and both bounds are exclusive. A negative `TDateTime` counts its days backward but its time forward. So a value just above -693594, which is day -693593 plus a fraction, still falls on 1 January of year 1, while -693594 itself is 31 December of year 0. The upper bound 2958466 is probably the first day after year 9999. Tests should cover exactly -693594 and 2958466, which must be rejected, and values just inside each bound, which must be accepted.